The multi-field text form, showMultiTextBox in the GTK backend, ignores its index argument. It always opens with focus wherever GTK happens to put it, so a user editing one row has to click into it and clear the old text before typing. It also has no way to reject bad input while staying open. Invalid texts are either taken or the whole form closes, and the user must start over.

The form should open on the requested row with that row's text selected, so typing replaces it. The caller should be able to refuse an OK with a reason. The form then shows that reason and stays open for correction. The scripted test backend needs the same behaviour so tests can exercise it.

Today GtkDialogBackend::askFields builds a label and entry per field, shows the box, and connects a "response" handler. On OK that handler copies each entry's text into answer.texts. The int that showMultiTextBox receives is dropped before it reaches the backend. Nothing decides which entry gets focus, and nothing between the OK press and the dialog closing can say no. To fix this, the interface has to carry two more things: the index to focus and an optional check. That means DialogBackend::askFields, the scripted backend and the GTK backend all change signature together, and showMultiTextBox adapts its string-vector callback into a FieldsCheck over DialogField.

Focus is fiddly in GTK. Calling gtk_window_set_focus before the window is mapped is not reliable, because mapping can move focus and reset the cursor or selection. So I set it once up front and again in a "map" handler connected with g_signal_connect_after. That handler also selects the whole text with gtk_editable_select_region(0, -1). An out-of-range index, negative or past the end, falls back to entry 0, as the interface comment promises. With no entries, I skip all of it.

For refusal, the simplest place is the existing "response" handler. On OK I build a copy of the fields with the typed texts and run the check if one is set. If it returns a non-empty string, I put it in a label I pack under the entries. I call gtk_widget_show on that label and stop the emission of "response" so the dialog stays open. The label is created empty and hidden after show_all so it takes no room until needed. It wraps, with a maximum width of 40 characters, so a long reason does not stretch the dialog. I still need to confirm that runModal really continues after a stopped response; the test covers exactly that. The alternative, looping around runModal and reopening the form, would lose the user's edits and the focus, so I avoid it. On acceptance the texts come from the same typed vector, so what was checked is what gets saved. The Answer struct now also holds pointers to the fields, the check and the label.

The scripted backend should record the focus index the form opened on and every refusal message. A refused OK should keep its form open and consume the next queued answer, mirroring the native behaviour.

Tests should check that for each of the three rows the focused entry is that row, with selection bounds spanning the whole UTF-8 length of the text. The selection check has a caveat: another program on the shared display can take the primary selection, and the entry then drops its selection. The test should only assert the bounds while the entry still owns the primary selection or a selection remains. A second test should press OK with text the check refuses, find the visible reason label, then fix the input on a later turn of the loop and confirm the texts are written back and no dialog is left open.